Module format detection judges a stream purely by its bytes and ignores its file name, so the extension can never steer which format is picked. The name should be allowed to play a part in detection, while unreadable or missing streams are still refused.

The registry test currently checks two things at once. First, a FailingStream and a FileStream opened on a missing path both come back as the pair -1 and LoadFailure::NotAModule. Second, the same tagged bytes written under "song.mod", "song.xm", "song.IT", "song.txt" and a bare "song" all detect as FormatMod. That second check encodes the rule that content alone decides. Once the file name is allowed to influence detection, the rule no longer holds, and a loop asserting FormatMod for "song.xm" or "song.txt" would block the change.

I am dropping that loop rather than reworking it here. Its point was name-independence, and expectations for name-aware detection belong in tests written for that behaviour. Where those tests live, and what precedence between name and content they pin, still needs a look. I am renaming the test to UnreadableStreamsAreRefused so the name matches the refusal checks that stay, and leaving those checks as they are.